Several format benchmarks each carry their own copy of the loop that times LoadPicture. The copies have drifted: one aborts on failure, while the others skip the run with an error. I want a single shared way of timing LoadPicture so that every format measures and reports it the same way.

In this JPEG benchmark, BM_DecodeLoadPicture loops over the state. Each pass calls qv::LoadPicture on BigFile(), calls SkipWithError and breaks if the call fails, passes the pixels to DoNotOptimize, and frees them. The PNG and planar benchmarks carry the same loop. The GIF one calls std::abort on failure and touches the last pixel instead. That divergence is the real problem: the copies keep their differences unless they live in one place.

I'm moving the loop into a helper, qv::bench::TimeLoadPicture(state, filename), in bench/picture_bench.h. Each benchmark becomes a one-line call with its own file getter. I'm not using a macro or a templated benchmark registration, because the file sources differ: BigFile here, PictureFile elsewhere. Passing the name keeps that simple. The helper should keep the skip-with-error behaviour and free the buffer on every iteration. A smoke run should show that a missing file reports an error and does not abort.